The shared-memory tests zero-initialise POSIX structs such as shmid_ds with an empty brace initialiser broken across three lines. That reads like a struct definition rather than a variable. The declarations should read plainly as zeroed locals, matching the rest of the code.

In attachCount and in CreateAttachAndTheLastDetachRemovesIt, the local shmid_ds is written as "struct shmid_ds ds" followed by an empty brace pair on separate lines. That value-initialises the struct, which is what shmctl with IPC_STAT needs. But the layout, probably produced by the formatter treating the braces like a type body, makes it look as if a struct is being declared. The same pattern appears for stat, sembuf, semid_ds, sysinfo, tms and utsname in the library and the test helpers, so I am changing them together.

I am using copy-initialisation from an empty brace list, "= {}". It still zero-initialises every member and stays on one line. I am not switching to memset, because it adds noise and leaves the variable briefly indeterminate. Behaviour must not change, so the existing assertions on shm_nattch and the 0600 permission bits are what pin it down. They should pass unchanged.